Asking the assembler for "everything on" is done two ways today: a free-standing learner constant, and bare positional braces such as {true, true, true} that are hard to read. Those braces also silently leave the text-mark option off. Front ends and tests need one clear, named way to request full assembly, and options that read by name.

Right now AssemblyOptions is a plain aggregate of four bools ending in readTextMark. Beside it, a namespace-level constant kLearnerAssembly is built positionally as {true, true, true, true}. Many callers, mostly tests and the fuzzer, write {true, true, true}, which reads as nothing and quietly leaves readTextMark false. I want the "full" set to belong to the type itself, so I am adding a static constexpr Full() inside the struct and dropping the free constant. Full() uses designated initializers, so each flag is named. Member function bodies see the complete class, so returning the struct from inside it is fine.

Every use of kLearnerAssembly has to move to AssemblyOptions::Full(), and the new Program class will assemble sources with it. The call sites that spell a partial set positionally become designated initializers such as {.reportWarnings = true}. Callers that switch from three trues to Full() now also read the text mark. For most tests that changes nothing, but I still need to check the fuzzer. It compares a default-options run against a Full() run, and input that starts with a mark could now make the two disagree.